When a reverb variation has the enhancer switched on, the per-sample processing path recomputes the enhancer's feedback gain on every sample, which costs an exponential each time. The gain rarely changes, so that work is wasted CPU in the audio thread. The output must stay the same.

Right now `process` calls `enhancerLoopGain(s.decaySeconds)` on every sample once `variation.enhancerAmount` exceeds 1.0e-6. The result depends only on the left enhancer line's current length and the decay time, plus the sample rate and the program's feedback settings. Those inputs usually hold still for long stretches, so I want to remember the last gain along with the length and decay it was computed for. I recompute only when either of those moves. I pick this over precomputing once per block because the crossfade delay's length can shift within a block, and comparing the exact inputs keeps the result bit-identical.

The cache has to be dropped in `prepare` and `setProgram`, since they change the rate and the feedback. A NaN decay never compares equal, so it simply recomputes every time, as it does today. Because the method now mutates state, it can't be const. A test should check that output is unchanged across a decay change, a program change and a re-prepare.